A reminder row can carry any number of detail texts, some of them empty. Saving a list and loading it back has to return every row exactly as it was: the same number of details, in the same order, with empty ones kept, including empty ones at the end. Rows that hold more details than usual must not lose any. Two rows that differ only by a trailing empty detail must not compare equal. Otherwise reloaded lists quietly change.

A row's details are kept in two places: the first three sit in the row itself, and any beyond that go into a separate list. That split puts boundaries in the storage, and round-tripping through listfile::save and listfile::load is where they are most likely to break. Counts of three and four cross the line between the two places. Empty strings can be mistaken for an absent slot and dropped, or padded back in. Equality is also at risk: if it looks only at what is shown, a row with one trailing empty detail more would count as the same row. Identical rows written next to each other, and rows with no details at all placed among rows that have some, are also places where a writer or reader could share or carry over state by mistake.

I want one test that builds every detail count from zero to six. Each count uses three shifted views of a text pool that includes empty entries, and each row is appended twice. Before saving, the test checks that row 14 holds exactly "" and "9:00:00", so the construction itself is known to be right. After loading, it compares the size and contents of every row, then compares the whole collection. Last, it asserts directly that a trailing empty detail makes two detail sets unequal, both below the three-detail boundary and across it.